Mistakes in the settings file are hard to find today. A syntax error gives one warning with no line number, and everything after it is silently dropped. A missing ';' loses every key that follows it. A misspelled key or an unknown driver name produces no warning at all. Files saved as UTF-8 by today's editors are read as the Windows code page. I want each mistake reported with its file and line, a missing ';' no longer to lose the keys after it, and only the engine's own settings block checked. I also want a scriptWarnings setting that defaults to on, and UTF-8 files read correctly.

Right now CSystemConfig warns only when loading fails and the configuration reports an error context. The message says "%s has an error near \"%s\": settings from there on are ignored" and gives no line, and it narrows the context with wideToNarrow. Nothing else is checked. A typo like screenWidht silently falls back to 800, and a driver such as Vulkan passes without comment. A value missing its ';' seems to take the following keys down with it. The tests pin none of this, so the behaviour could regress unnoticed.

On the configuration side I plan to have the parser track line numbers and keep going past a missing ';' at the end of a line. It records that as a problem with a line, and the value ends at the line's end instead of swallowing what follows. CSystemConfig then reports each problem as "path:line: ...". It walks the first "settings" block and flags keys that are not in a fixed list of the keys the engine reads, and it checks the driver against OpenGL, DX9 and NULL. The existing syntax-error warning gains the "path:line:" prefix too, using utf16ToUtf8 for the context. I prefer the "path:line:" prefix to putting the line in the message body because editors and terminals can jump to it. Blocks with other names belong to the game, so they are left alone. Warning about them would turn every game-specific key into noise.

An unknown driver is still stored as given, so getDriver returns "Vulkan". I only warn, because the renderer decides what to do with it. Only the first settings block is examined, since that is the one read. A new key, settings:scriptWarnings, joins the known list so it never triggers the unknown-key warning. It is treated as on unless it is present and set to 0. For decoding, I check whether the bytes form valid UTF-8 and read them that way if so, falling back to the Windows code page otherwise. Plain ASCII files come out the same under either path.

The test file needs <vector> for the expected warning lists, and it needs the LogCapture helper to see what was logged. A table-driven test checks both the exact number of log lines and each line's "path:" plus warning prefix. That covers a clean file with no warnings, an unknown key on line 3 with width and height at their defaults, a missing ';' on line 3 where screenHeight and fullscreen are still read, and a missing ';' on line 4 just before the closing brace. It also covers an unknown driver on line 4 that is still returned, and a syntax error (screen-Width) where only the "4: " prefix is pinned, so the wording can change. Last, an update block with an empty value must produce nothing. Matching only the prefix keeps the tests from breaking over the explanatory tails of the messages.

A second test covers the scriptWarnings default. With the key absent it must be on, with 1 on, and with 0 off. It uses the brace-on-one-line form, which also exercises a compact file.

For decoding, I extend the existing code-page test with a UTF-8 byte string containing ç and €, expecting u"Fran\u00E7ais\u20AC" and ok true. The earlier assertions in that test stay as they are, so the code-page path is still covered.